Checking a large install is slow because each of perhaps 100,000 files is looked up by its full path. Every lookup makes the kernel walk the whole folder chain again, even though most files share a few folders. The per-file lookup should cost little more than finding the name in a folder that was already found. The answers must stay the same as before: the same size, kind and time, and nothing for a file that is missing.

Today file_info_native calls stat on the full path string and builds a FileInfo from the result. The loop in look_up_files calls it once per manifest entry, so every entry pays for resolving every component of its path. Manifests list files folder by folder, so consecutive entries usually share a parent. I plan to keep the last parent folder open with O_PATH and O_DIRECTORY, and to look up only the final name with fstatat. O_PATH needs no read right on the folder and, like stat, follows links, so the results should match. The FileInfo assembly moves into a shared info_from_stat so that stat, fstatat and the File::info call used by the hash check all fill it the same way.

Edge cases come first. A path with no slash, a slash at position 0, or a trailing slash goes straight to file_info_native. If opening the folder fails with ENOENT or ENOTDIR, I remember the folder as missing and return nothing for all its files without asking again. Any other failure falls back to a plain stat per file, so that stat decides, not my guess. The open descriptor is closed when the folder changes and in the destructor. Copying is deleted so the descriptor is not closed twice.

Tests should pin down several results. Nested folders in mixed order must give the same answers as file_info_native. A missing folder must give nullopt for each of its files. A root-level path and a path through a symlinked folder must also match what stat returns.